Two load-and-resave round trips write save files that come back wrong. In the first, a game saved without the display is loaded on it. In the second, a game saved during a shown elephant rampage is loaded without the display. In both, saving again right away (as the autosave after a load does) produces a bad file. At Korvath, a block facing off the map's edge gets its front rows placed off the map, and the next load rejects the file. At Ghatmar, an elephant whose rampage ended and whose fall was pending stands again, rallies and routs anew. Resaved games should load and continue exactly as the first load did.

The block problem sits in PPhalanx::teleport. When a saved game comes onto the display, every block is put on its unit's hex at once. To find where the front rows go, teleport takes hexAhead of the destination in the block's current facing. hexAhead gives the neighbouring hex in that direction and does not check whether it lies on the map. At Korvath with seed 3547, a block stands at the map's edge facing off it, because that is where the scenario placed it. Its front rows are therefore set on a hex that is not on the map. The autosave then writes that position, and a later load refuses the file.

I want a helper, frontHexFrom, that returns the hex ahead when it is on the map and falls back to the block's own hex when it is not. It can ask the layer's landscape through isOnMap. If the layer or landscape is missing, I keep plain hexAhead so behaviour outside a full layer stays as it is. I considered turning the block to face inward instead. That would change the facing the scenario chose and probably alter play. Clamping the front rows onto the block's own hex keeps the facing and only stops the impossible placement. I use the helper in teleport. The other callers of hexAhead, such as hexesAhead along a path, still need a look, but I leave them alone for now.

The elephant problem is in writeRunningState. It records the beasts that are rampaging so a load can put them back into the rampage rather than onto their hex, where they would rally. When a game saved mid-rampage with the display is loaded without it, the rampage ends at once and the beast's elimination becomes due, but it is not yet out of play. A save at that moment sees isRampaging false and leaves the beast off the list. The next load puts Elephant of the Line 4 back in play, and he rallies and routs again.

The fix is to also record a beast whose elimination is due, as long as it is not out of play. Read back as rampaging, it ends the rampage again without the display and falls, and its loss is counted then. That matches the first load. Adding a new field to the save format would be the other option. Reusing the rampaging list avoids a format change and leads to the same outcome.

I need to check that isEliminationDue exists on Elephant with this meaning. I also need to check that loading a beast as rampaging without the display takes the same path that produced the due elimination, so the commentary matches line for line.

The tests pin both cases down. For Korvath: save headlessly at activation 84, load with the display, save at once, load that file, and expect no LoadFailed and the same turn count. For Ghatmar: save with the display at activation 68, first asserting that the commentary two lines before the save names "Elephant of the Line 4" and "is rampaging!". Then load without the display, load and resave at once, and load the resaved file. The commentary and describe() output must equal the first load, and no later line may mention the elephant.